The crash tests for the maintenance writers (DBF import, repair, derived form, converter) kill the writer as soon as the file's journal appears, then accept the file in either its old or its new state. That kill point is a race: the writer may not have written anything to the file yet, and nothing checks the worse case where it has already pushed changes into the file mid-transaction. The tests should kill the writer both before and after it first writes into the file, require the file to be exactly as it was, and prove it reads back correctly through a read-only open first.

Today `killWhileWriting` starts the program itself as a writer with a QProcess, polls every 200 microseconds for the `-journal` file, kills the process and reports whether the journal was still there. The import and repair tests then check with `oneOf` that the records match either the state before or the state after the write, and call `checkIntegrity`. So the only moment covered is "somewhere after the journal was created", and where exactly depends on scheduling. Most of the time that is before any page reaches the database file, which is the easy case: the file was never touched. The case that matters for crash safety, a transaction that has already spilled dirty pages into the file and then dies, is covered only by luck.

Accepting "old or new" also hides problems. A transaction killed before commit must leave the old contents, and a test that also takes the new contents cannot tell a rollback from a commit that should not have happened. Since every kill lands inside the open transaction, the expectation should be the old state only, so I drop the `after` lists and compare against `before`.

To hit both moments on purpose I move the kill logic into a shared helper, `support/KilledWriter.h`, with `killWriterAt(file, moment, args)` returning an empty string when it managed to kill at the requested moment and a description otherwise, so the test can use QVERIFY2 with that message. The moments are `KillMoment::BeforeSpill` and `AfterSpill`, and each test gets a `_data` slot through a common `moments()` function that adds both rows. The writer calls `spillEarly()` first, which probably makes the page cache spill after little work, so the after-spill moment comes quickly and reliably; that is probably also why `Rows` can drop from 30000 to 20000. How the helper detects the spill still needs a look when I write it; the test file only names the watched file and the moment.

After the kill I want the first access to the file to be a read-only open, through `readBackAfterKill(layout, path)`. If the first thing to touch the file were a normal writable open it would run recovery itself and the check would pass without showing that a reader that cannot write also sees consistent data with a hot journal lying next to it. The read is done with the layout the file really has: `dict::otchet::layout()` for import, repair and the derived form, `dict::OldOtchet::layout()` for the converter, where the old 2013 file must still be in the old format.

For the derived form and the converter the writer works on a `.new` file, so that is the file I kill on, while the read-back and comparison go to the real name, `F0128.dat` or `F0012.dat`, and `F0128.dat` must be byte-identical and read as before. The rest of those tests, building the form again and running the converter again to complete the folder, stays as it is. In repair the `.del` file is still checked only if it exists.

The header comment needs rewriting to match: files stay as they were, read first read-only, and the kill happens before and after the first spill. QElapsedTimer, QProcess and QThread go away from the includes, since the helper takes over the process handling.